The sample tool writes a target database and a school directory in only two sizes: the default one and the one given by --large. That is too small for load tests and for checking how the Access writer behaves on big files. I want a way to ask for a sample several times larger. It should have more students along with their guardians, telephone numbers and achievement data, and more teachers, classes and general addresses. It should also work on top of --large. The factor must be checked and bounded, and a bad value must be rejected with a clear message. Leaving the factor out, or giving 1, must produce exactly the files we produce today.

Today the command-line parser in toOptions fills SampleOptions with outDir, large, access and seed. The writer then calls sampleSize(options.large), which returns fixed numbers for one of two shapes. The only way to get a bigger database is to change those numbers in code. I am adding a --size option with a value, following the existing --seed handling: find the key in the given map and check it against a regular expression. Here it is one to three digits, so a huge string cannot overflow toInt. Then I compare the value with kMinSize and kMaxSize, which are 1 and 20. The header explains the upper bound: twenty times the large sample is about 360 MB as an Access file, well below the Jet 4 limit. Any value outside the bounds throws UsageError with the text „Ungültige Größe „…“ bei --size: erwartet wird eine ganze Zahl von 1 bis 20.“ The message shows the raw argument, so "zwei" and "0" are echoed back as given.

I scale inside sampleSize instead of adding a separate mode. It gets a factor parameter that defaults to 1, and the existing callers keep compiling. It multiplies students, teachers and general addresses. Classes per grade are capped at kMaxClassesPerGrade, 26, because class names run from a to z; going past that would produce invalid class names. Guardians, telephones and learning periods are drawn per student, so they grow with the students without extra code. At factor 1 every multiplication is a no-op. As long as nothing else reads options.size, the random stream is unchanged and the files stay byte-identical. That property is worth a test.

The help text needs the new option entry and the usage line with [--size N]. I am also rewording the description. The old sentence said Access files can be read but not yet changed by the anonymisation. That no longer fits, so instead I mention that the target becomes ORDNER/Edvara.mdb with --access, and that the same seed and the same size give the same files.

Tests should pin these down. Size 1 must hash the same as no option. Size 3 must triple Schueler, K_Lehrer and K_AllgAdresse exactly. The dependent tables must land between two and four times their base counts. Kürzel must stay unique, and every class teacher must exist. Size 3 run twice must give identical output. With large at 4, classes must cap at 26. The rejection messages for 0, 21 and "zwei" need cases as well.